The XOR key constant for name codes in the kv namespace is being renamed to drop its "k" prefix. The round-trip test still uses the old spelling, so it would stop compiling. The test should use the new name and keep checking exactly what it checks today.

The round-trip test "CodesThatDoNotComeBackFromTheirTextAreKeptRaw" builds item name codes by hand. It XORs 1 and 0x41 with the key into elements 1 and 3 of `Items[1].NameCodes`, leaving a gap between them. It also puts a raw 7 into element 0 of `Items[2].NameCodes`, which is not part of the text. The header is dropping the `k` prefix from the key, but its type (int16_t) and value (10000) stay the same. `DecodeName` and `EncodeName` are switching to the new name at the same time. The old identifier disappears, so this test must follow.

I could keep the old name alive as an alias, but then two names would mean the same key. It is simpler to update the two uses here. The encoded values do not change, so the test's meaning does not change either. Its expectations should still be that codes which do not survive decode and re-encode are kept raw, and that element 0 stays untouched. Other references to the old spelling elsewhere in the project still need a search.